The two Utf8CharCategory tests, one for code points up to U+2EFF and one for code points from U+2F00, each carry their own copy of the same loop. That loop walks every code point in each table range, encodes it as UTF-8, feeds it to Utf8CharClass and checks the reported category. The duplication means any fix or improvement to the checking logic, such as the diagnostic output, has to be made twice and can drift. I want the shared checking logic in one place, with both tests still covering exactly the same ranges and expectations.

Right now CodePointsUpToU2EFF and CodePointsFromU2F00 each build a local array of Category entries (first, last, code) and then run an identical block. The block creates a Utf8CharClass and loops over the entries. For each entry it steps a char16_t from first upward, calls SetUtf8Char on charset::EncodeUtf8(cp), and compares Utf8CharCategory() with the expected code. On failure it prints the code point in hex. The loop stops after the iteration where cp equals last. Only the tables differ between the two tests, so the loop body is plain duplication.

I'll pull the loop into a free helper next to the Category struct and have each test pass its array. For the parameter I prefer std::span<const Category> to a template on array size or a pointer-plus-length pair. A C array converts to the span implicitly, so the call sites stay a single short call, and one non-template function is easy to read. This needs the <span> header, which also means the build must target at least C++20. That is probably already true, but I should check the project's standard setting.

The loop's odd shape has to survive as it is. Using a break-at-end check instead of "cp <= last" is deliberate. With a char16_t counter, a range that ends at 0xFFFF would wrap and never end under a <= condition. The break after the check also keeps single-point ranges like {0x0020, 0x0020, "Zs"} working, and it includes last itself. Keeping one Utf8CharClass for all cases, as the current code does, keeps the same behaviour of calling SetUtf8Char again on the same object.

No new test is needed, since this is a refactor of test code. What must hold is that both tests keep checking exactly the same ranges and expected categories, and that failures still report the hex code point. EXPECT_EQ inside a helper that isn't a TEST still records failures against the calling test. The message shows the helper's line, but the hex code point still identifies the case. That is acceptable here.